The costing sheet reaches up into the application layer for the program's info box, so it cannot be built or tested without the app. The data-aware controls (lookup combo box, data source, DB edit, grid and the rest) now live with the other UI controls in tv::ui, yet the sheet and the paper forms still forward-declare them in tv, which no longer matches. I want the costing forms to compile against the controls where they now live. "O programie" should still show the info box, but whoever creates the forms should supply it, so the sheet stays independent of the app.

Today the sheet's implementation includes "app/info_box.h" so the Oprogramie1 action can show the info box. That one include ties the costing sheet to the application layer. Anything that builds TForm1, the catalogue walk or a test harness for example, has to pull in the app. The header also forward-declares DBLookupComboBox and DataSource inside namespace tv, and SpeedButton separately inside tv::ui. The data-aware controls now sit in tv::ui, so tv::DBLookupComboBox and tv::DataSource name types that no longer exist there, and the members DBLookupComboBox1 and DataSource2 have to follow.

For the namespace I fold the two forward-declaration blocks into a single tv::ui block holding DBLookupComboBox, DataSource and SpeedButton. I retype DBLookupComboBox1 as tv::ui::DBLookupComboBox* and DataSource2 as tv::ui::DataSource*. The constructor's allocation becomes new tv::ui::DataSource(formaty, this). The longer type names push the trailing comments further right, so the aligned comment block on the combo boxes and tables shifts with them. The tv::Table pointers stay in tv, since only the controls moved. TForm4 and TForm5 have the same stale declarations for DBEdit, DBGrid, DBLookupComboBox, DataSource, DBNavigator and DBText, and they need the same treatment or they will not compile against the real classes.

For the info box I considered two options. One is a signal on TForm1 that the app connects to. The other is a std::function<void()> member, which I name showInfoBox, that the code creating the forms assigns, with <functional> included in the header. The action handler needs no reply and no other listeners, so a single plain callback is the simplest fit. It keeps the dependency running from the app down into the sheet, not the other way round. A comment on the member will say it is wired where the forms are created. Moving the info box include out of the sheet means that creation code probably has to include it instead, and I still need to check where that happens.

The edge case is the callback not being set. Calling an empty std::function throws, so the Oprogramie1 handler must check that showInfoBox is set before calling it. That lets a sheet built in a test, with nothing wired, simply ignore the menu item.

While I am in the implementation, the constructor seeds DateTimePicker1 from QDate::currentDate(). I switch it to tv::today() from platform/clock.h so the date a new sheet opens with comes from the platform clock, which tests can probably control. I also rename the loop variables in buildLayout from tabSpec, groupSpec and rowSpec to tabDef, groupDef and rowDef. That is cosmetic only. The TV_SHEET_EDITS macro gets reflowed, with X(2) on its own line, but it still lists X(1) through X(79) with no Edit80, so the expansion is unchanged.

Tests should pin down a few things. TForm1 should construct without the app layer linked. Triggering Oprogramie1 should call the supplied callback exactly once, and should do nothing when no callback is set. DateTimePicker1 should start on the date tv::today() reports. control("DBLookupComboBox1") should still find the paper-format box, which shows the retyped member is still registered by name.